Reading a picture should refuse anything that is not a regular file. Today, if the path names a FIFO or a device, the open can block and hang the program. Also, after opening, the format is looked up again by the file's name, and that name may point to a different file by then. The format should come from the file that was actually opened.

Today readFile opens the path with a plain QFile. It maps the file and checks it for TIFF. For everything else it asks QImageReader::imageFormat(fileName) which format to use. There are two problems. First, QFile::open on a named pipe or a device can block, or it can produce something that is not a picture at all. Second, the format lookup opens the file again by name, so the bytes that get checked and the format that gets chosen can come from two different files. I will switch to the project's shared regular_file::File, whose openForReading rejects anything but a regular file and fills in the error string itself. I will also pass the already open device to imageFormat, so the format is decided from the same open file. The other readers are moving to this same helper, so I am not putting a separate stat check here.

imageFormat(QIODevice*) probably looks only at content, not at the suffix, and it probably moves the device's read position. The code after it works on the mapped bytes, but that still needs a look. Tests should show that a FIFO passed as the path is rejected without hanging. They should also show that an ordinary PNG or JPEG still decodes correctly through the device-based format lookup.